When a reply is read into memory (a POST through GetCurlResponse6 or a GET through HttpGet2), the response string grows piece by piece as curl hands over the body. A large reply is therefore copied several times over while it arrives. This matters for search pages, which are fetched repeatedly. When the server announces the body length, the string should get room for the whole reply at once. An announced length must not be trusted with a very large allocation before the bytes actually arrive. The existing 256 MiB reply cap and the overflow behaviour must stay as they are.

Today WriteToMemory checks that the new piece keeps the reply under kMaxReplyBytes, then appends it to the sink's string. The only state MemorySink carries is the output string and an overflow flag. curl delivers the body in pieces of at most 16 KiB, so a multi-megabyte reply makes std::string reallocate and copy its contents many times. The sink has no view of the transfer, so it cannot ask how long the body will be.

I'll give MemorySink the CURL handle and a one-shot flag. The first time the callback gets bytes that pass the overflow check, it queries CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserves that many bytes. By the time body bytes flow, the headers are parsed, so this is the natural point to ask. Reserving before the transfer starts would not work, because the length is not known then. Taking the length from a header callback would mean a second callback just for this. I reserve only when the length is positive and at most kMaxReservedReplyBytes (16 MiB). A missing length (-1), a zero, or a larger announcement falls back to plain growth. A larger reply can still be received up to the existing 256 MiB cap, but its memory comes as the bytes arrive, not on the strength of a header. The comparison casts to uint64_t only after checking for a positive value, so the sign conversion is harmless. reserve never shrinks, so a caller's string that already has room is untouched. This probably matters for the search path, which keeps its response buffer between pages. The flag is set even when nothing is reserved, so the query runs once per transfer.

Both in-memory call sites, GetCurlResponse6 and HttpGet2, build the sink by aggregate initialisation. They need the handle added as the first member. The download-to-file path does not use this sink. I need cstdint for uint64_t.

A test should check that replies still arrive byte for byte, with and without Content-Length. It should check that an announced length above 16 MiB is not reserved up front, and that the overflow cap still ends the transfer. Reserved capacity is hard to observe from outside, so the main thing to pin down is that behaviour is unchanged.